When show loads or reloads a panel, it reads panel.cfg twice: once to decide whether panelhost would refuse it, and again to list the files to copy and watch. The two reads can disagree if the file changes in between. Show should copy exactly the files of the panel it just accepted.

Today reload_panel and load_first_panel call panel_refusal to check the panel. Then copy_panel calls panel_files, which opens panel.cfg from disk again, parses it, and walks the windows, modules and imports itself. If panel.cfg or a gauge folder is edited between the two reads, show can copy a panel different from the one that was checked. It also reads and parses everything twice.

Instead, panel_refusal will hand back the files in a `made_of` vector, taken from the same read the lint used. copy_panel will take that vector and stop listing the files itself. I prefer this to keeping panel_files and calling it under some guard, because then there is only one read. Both callers have to declare the vector and pass it along. The comment in swap_panel that names panel_files needs updating, and so does the header comment for copy_panel. A test should check that a refused panel copies nothing and that an accepted one copies the cfg, backgrounds, modules and companions the lint saw.